A module-memory row in a scan configuration file can carry an unknown value type, an SRAM address outside the module's 256 bytes, or a value too wide to fit before the end. Today such a row loads as though it could be read. It should be reported as a row fault instead, so the author learns the row can never be read.

When the loader reads a module-memory row, it stores the address as single-decimal text and keeps the Type text as it is. Nothing checks either value, so an impossible row loads with no fault and only fails later, if at all. I want one helper beside ValueTypeOf and RoundHalfEven that returns the reason a row can never be read, or an empty string when it can. The loader can put that reason into row.fault. I'd rather not scatter the checks through the loader.

The helper checks three things in order. First, the value type must be known, and the message names the accepted types using ValueTypeTexts. Second, the address is rounded half-even, as elsewhere, and must fall in 0 to 255. Third, the value's width must fit before byte 256: a byte is one wide, an integer two, and anything else three. Tests should pin each fault and its boundary: address 255 works for a byte, but an integer at 255 and a three-byte value at 254 run past the end. They should also cover a negative address and a fractional address rounded half-even.